The main window's colour tuning dialog and Select Color chooser are not wired up in the portable window logic. Choosing a solid colour, closing the tuning dialog when another operation is chosen, and opening or updating the dialog after a tuning drag are all empty default hooks. This leaves the behaviour untestable with the scripted window. The main window should own both dialogs through the window services. It should keep the user's custom colours from one Select Color to the next, and it should refresh the view whenever either dialog changes the key.

Today MainWindow declares protected virtual hooks, chooseSolidColor, closeTuningDialog and tuningDialogOpen, whose defaults do nothing or return false. In handleCommand, choosing any operation other than kTuneColors closes the tuning dialog only if tuningDialogOpen says it is open. Because the real behaviour sits behind these hooks, the portable model never decides anything about the dialogs, and the scripted tests cannot see it.

My plan is to let WindowServices hand out a TuningDialogView, a ColorChooser and the main window handle. MainWindow then holds an optional TuningDialog, built in attachWindow after the view, and implements chooseSolidColor itself. chooseSolidColor calls the shared velokrom::chooseSolidColor with the owner window and a customColors member that starts as greyRampColors(), and it calls keyChangedElsewhere when a colour is accepted. The openTuningDialog override forwards a finished tuning drag to the dialog, guarded in case no window is attached. For ChooseOperation I will call tuning_->close() directly, which assumes close is harmless when the dialog is not open; that still needs a check. When the window closes, the dialog goes first, before the view is reset. It is torn down without a cancel, so the key keeps the sliders' last settings. On the Win32 side, the window owns Win32TuningDialog and Win32ColorChooser. It routes dialog messages through IsDialogMessageA, so keyboard navigation works in the dialog, and the private refresh message is no longer needed.

Tests should pin down several things. The scripted tuning view should record create, slider, reset, swatch and refresh calls after a drag ends. Switching operation away from tuning should close the dialog. The chooser should receive the main window as owner, and custom colours should persist across calls even when the user cancels. An accepted colour should trigger the key-changed refresh.